The output-assembly tests never reach the case where a file's bytes cross the ends of the program's internal buffers. The byte layers convert whole pixels but must fall back to single bytes when a buffer end cuts a 3-byte pixel, because 2^16 and 2^20 are not multiples of 3. Nothing checks that strips of nearly 1 MiB, the bytes between strips that cross the 1 MiB output-buffer end, and a trailing byte all come back unchanged. We need that covered. This file must also follow the reshaped shared test support.

Today this file whitens every strip with option 2 over the full colour range. It then checks, for seven small fixtures, that only the strip bytes changed, and it checks separately that the fill byte just before the directory in tiffcp_r1_odd.tif survives. All of those files are tiny. None of them makes a run fill a 64 KiB or 1 MiB buffer, so the code that handles a pixel split across a buffer end is never exercised. That fallback is the fragile part: 65536 and 1048576 both leave a remainder when divided by 3, so at some buffer end a pixel's bytes straddle the boundary.

I want one file large enough to hit that case deliberately. I'll start from pillow.tif, keep the header and directory below offset 140 (presumably where its pixel data begins, since I rewrite entries there), and build two strips of 640 × 546 × 3 bytes each. That is 1,048,320 bytes, 256 short of 1 MiB. I'll put a 3000-byte gap after the first strip and one byte after the second. The first strip then ends at 1,048,460, so the gap runs across 2^20, which is the end of the 1 MiB output buffer. The strip arrays go at the start of that gap: two LONG offsets, then two LONG counts. I'll point StripOffsets and StripByteCounts at them and set width 640, height 2 × 546 and RowsPerStrip 546. I'll fill everything from 140 on with p·37 + p/251. A shift by a byte or a whole pixel then shows as a mismatch and doesn't repeat with period 3 or 256.

For the check I don't want a filter at all. The claim is that bytes come back byte for byte, so a run with no filter should complete with status 0 and reproduce the file. The shared support now has a no-filter settings string, and the comparison probably belongs in a helper there. I'll rely on it returning the status after comparing output with input, and I need to confirm that it does compare.

The two old tests go. Whitening needs a colour dialogue and compares against a hand-built expectation. That no longer fits the shared model, where a run is judged against what a healthy run writes. Before dropping them I should make sure that byte placement in the odd layouts (out-of-order strips, gaps, arrays above 64K, inline shorts, the fill byte before the directory) is still pinned somewhere. The strip tests elsewhere compare against a filtered-file model, which probably carries that, but it still needs a look.

The support header now pulls in gtest, sstream and string itself and offers a Bytes alias. So the local includes here go. The ScratchDir class is gone, replaced by a scratch(name) call that hands back a fresh folder under the process's own, which goes when the process ends. The vanished-input test will use scratch("gone") and spell out folder / "in.tif" where it used the held path. Its expected message, "**Cannot open" followed by the path, "**", then "exiting program", stays exactly as it is. The failed-write test keeps its text and status 1, but the manual substring comparison becomes the shared endsWith.

The new test should pin that a file of this shape completes with status 0 and that every byte is identical. That covers the 16 bytes of arrays inside the gap, the part of the gap past 2^20, and the single byte at the very end. A regression in the single-byte fallback would most likely drop, duplicate or reorder a byte next to a buffer end, and the non-periodic fill makes any of those visible.